The benchmark's difference measurement always runs whichever difference kernels the processor offers best. On a machine with AVX-512F, that means the AVX2 difference kernels cannot be timed at all. Now that the difference kernels are being tuned, there is no way to compare the AVX2 path against the AVX-512 one on the same hardware. I want a `--avx2` command-line option that makes the difference benchmark use the AVX2 kernels even when AVX-512F is present.

At the moment the Difference benchmark passes ChooseDifferenceKernels(s.settings.avx) straight to MakeDifference. The only existing override is --sse2, which sets bench_avx to 0, and that drops everything down to SSE2. Nothing stops the difference view at AVX2 on an AVX-512F machine. The kernels are also being changed elsewhere to prefetch ahead in all three paths, so I want to time Difference8 against Difference16 on the same box.

I'll add a global ceiling, bench_difference_kernels, which defaults to DIFFERENCE_AVX512, and have --avx2 lower it to DIFFERENCE_AVX2. The benchmark then passes the std::min of that ceiling and ChooseDifferenceKernels. A minimum only lowers the choice, never raises it, so on a processor without AVX-512 the result is unchanged. Combined with --sse2, the SSE2 choice still wins. This relies on the DIFFERENCE_* values being ordered so that a higher value means a wider kernel; I need to confirm that where they are defined. Capping the value here keeps the player's real selection logic untouched: only the benchmark forces a narrower path, and settings.avx keeps its current meaning. The comment in main needs to say what --avx2 does. A test should check that --avx2 on an AVX-512F machine runs the AVX2 kernel, and that without the flag the choice is exactly what ChooseDifferenceKernels returns.